When a level is replayed, the plot window opens again even though every queued episode has already been told. The modal pause stalls the level start for nothing. The window should open only when a queued episode has not been told yet.

Right now ShowPlotWindow bails out only when mQueued is empty or there is no window manager. Otherwise it builds the "plot_modal" TModalWindow and runs scripts/plotwindow.lua. QueueItem keeps an item's done flag when it requeues it, so a replayed level queues items that were already told. Those items pass the emptiness check and open the modal, which pauses the level for a story the player has seen. I'll add a private const helper, HasUntoldItem, that scans mQueued through FindItem. It is true only if some queued item exists and is not IsDone. ShowPlotWindow will bail when the helper is false. Queued names with no matching item count as nothing to tell. I'm keeping the check on the manager side rather than having the script close the modal. That way no window is created at all. I'll also update the header comment.

The level tests need a matching change. PlayFromTheMenu should mark the Grytviken opening episode as told through prefs by default, and the locations/grytviken/plot.lua asset has to be in the test's working folder. Then the existing case checks that a replayed level starts unpaused, with the clock running after the hold. Passing told=false should still give the pause.